The model picker always opens fully collapsed with nothing selected. Every time someone picks a new model, they have to dig back down through category and group. Within one run of the program, the picker should reopen with the branch last opened and the model last selected. If that model is gone, it should open plainly.

Today the picker dialog fills its tree from buildModelTree and keeps nothing once it closes. A second New therefore starts from a collapsed tree. I need state that outlives the dialog, so I keep one place object for the whole run behind an accessor. It holds the last expanded branch and the selected item. Each is stored as item texts joined by "/", not as wx item ids, because the tree is rebuilt each time. A text path can be matched against a freshly built model list, and that matching can be unit-tested without any UI. A lookup resolves the path to child indices and returns nothing when any step misses, as with a removed model, a partial name, or an empty string. The dialog then walks those indices and expands the branch and its parents, then selects the item and makes it visible.

Collapsing needs care. Closing the kept branch, or any branch that holds it, should fall back to the parent of the branch that was closed. Closing an unrelated branch changes nothing. A prefix check on "branch/" keeps "fixedWing/train" from matching "fixedWing/trainers". Selection-changed events fire while the dialog tears its items down, so I ignore them when the tree is being deleted. Tests should pin down the indices found in sorted order, the collapse cases, and the lookups that miss.